When Escape is pressed while another program is in front and is still held when the show's window comes to the front, the show treats it as a quit request. A key held down from elsewhere should not end the show until it has been released and pressed again.

Today win32EscapePressed pumps the thread's messages and reads GetAsyncKeyState for VK_ESCAPE. It counts any nonzero state only while the show's window is the foreground window, or honours a quit request. A press made while another window is in front is read and spent by that poll. But the down bit, 0x8000, stays set as long as the key is held. So when the user switches back with Escape still down, the next poll sees a nonzero state with the window in front and the show quits. I need memory across polls, so I'll keep a flag on the platform. It is set when the key is down while the window is not in front, and it carries on for as long as the key stays down. While the flag is set, no state counts. The flag must be cleared once a poll finds the key up. The flag needs a new member on Win32Platform, which probably has to start false.

The test table should follow this sequence. First, Escape is down with the other window in front, which does not count. Next, the key is still held with the show in front, and that still does not count. Then the key is released, and finally a fresh press with the show in front does count. The existing cases with no window or a different foreground window must keep returning false.